When a required list file is missing from the data folder, the CLI log only reports "Not found file: MB connection ENE.txt". Users can't tell which folder was searched or how to point the tool at another one. The message should name the folder looked in and mention --data-dir, and the operation should still fail without writing output.

Today a missing list such as "MB connection ENE.txt" produces only the "Not found file:" line in the log. Users with a wrong working directory or a misconfigured data folder have nothing to go on. The loader that emits this message probably knows the resolved data directory already, so the fix is a second line: "Looked in: <folder> (choose another folder with --data-dir)". I prefer a separate line over folding the path into the first one, because the existing "Not found file:" text stays unchanged for anyone matching on it. I still need to check where the folder is resolved, so that the printed path is exactly the value passed with --data-dir and is not normalised or made absolute.

The test runs "--simulate --data-dir <empty tempdir> ene read <chip> --board LA-8681P --cable 30". That board and cable presumably need the ENE connection list. The test should assert a non-zero status, the exact two-line message including the newlines and the directory string, and that no chip.bin is created. That last check makes sure this failed lookup leaves no chip.bin behind.